When input ends, the application must still deliver every clipboard answer that is under way, even when those answers cannot be written yet. With a large clipboard document, each answer alone can fill the output pipe, and the reader may drain that pipe only after it has closed input. In that case every call must still get exactly one full answer, and only then should output end and the process exit with status 0.

There is already a test that end of input waits for clipboard loads that are still under way. In that case the loads are slow because of their files. Here the case is different: a load finishes quickly, but its answer is stuck writing to a full pipe. I suspect the current end-of-input wait only tracks the line or the load until the data arrives, not until the answer is written. So the process could end, or give up on answers, while they still wait for the reader. The fix I have in mind keeps the originating line in flight for as long as any item or load of it lives; `pasteboardContentsFromJson` takes a holder for that. Loads are then capped by a shared memory budget, with one load always allowed to run, so a hundred large answers cannot pile up unbounded.

The test puts a clipboard item whose base64 is 64 KiB, larger than a typical pipe buffer. It sends 100 clipboard calls as one batch and closes input before reading anything. It then checks that 100 answers arrive, each carrying the full data and the name beleg.pdf, with every call id answered exactly once. After that it expects end of output and exit status 0.